Drawing a graph's coverage can crash the program when the helper thread for the second half of the line cannot be started, for example when the system refuses to create a thread. The exception escapes drawCoverage and ends the paint. If no thread can be started, the whole line should be drawn on the current thread and give the same result.

Today drawCoverage checks std::thread::hardware_concurrency() >= 2. If it passes, it builds a second CoverageMask, starts a std::thread to run addPolyline over line.subspan(middle), runs the first half (line.first(middle + 1)) itself, then joins and merges. The std::thread constructor throws std::system_error when a thread cannot be created, and nothing catches it, so the failure leaves the paint code. The single-core branch already shows that doing all the work on the calling thread is a correct fallback. Rather than duplicate that call inside a catch block, I can make the choice after the attempt: a default-constructed std::thread that is not joinable means "no helper".

So I move middle and second out of the if, declare helper empty, and wrap only the thread construction in try/catch for std::system_error. Then the calling thread draws either the first half plus the shared middle point, or the whole line when helper is not joinable, and joins and merges only if it is. The cost is allocating second even on one core, which I accept. A test should force thread creation to fail, or simulate it, and check that the mask matches the one-core result with no exception. It should also check that the two-thread result is unchanged.